The test-harness source that starts the development service and talks to its admin API no longer matches the project's formatting style. Several lines run past the column limit, and the includes are grouped and ordered differently from what the formatter expects. That makes the formatter's output noisy, and any format check fails for reasons unrelated to real work. I want the file brought in line with the project's formatter settings. Nothing it does should change: no edits to behaviour, request shapes or error messages, only layout and include order.

This file drives a development service from tests. It starts the process, sends admin requests over a Beast TCP stream to 127.0.0.1, and turns the JSON replies into records such as JobRecord and ClientRecord. The logic is fine. What's off is the layout. A number of single-line `if` statements with an early return are too long and run past the column limit. So do the `async_connect` call, the `runtime_error` in `job()`, and the one-liner `waiting_polls()`. The includes are also out of order: `fmt/format.h` sits at the end of the Boost block with no blank line before it, and then a separate block of POSIX headers lists `strings.h` before `signal.h`.

I want a pure formatting pass, and the simplest honest way to get it is to let the project's formatter decide. Hand-wrapping would probably drift from what the tool produces and get reformatted again later. The other files moving along with this work are getting the same treatment, for example the reflowed `PrintTo` and the realigned macro continuations in the poll-job tests. So running the formatter keeps everything consistent.

Under the formatter's grouping, the headers with a `.h` name come first in one sorted block. That block is `fcntl.h`, `fmt/format.h`, `poll.h`, `signal.h`, `strings.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. The Boost headers follow, and the standard C++ headers come right after them with no blank line between. Moving `fmt/format.h` ahead of Boost and swapping `signal.h` with `strings.h` should be harmless, because none of these headers depends on another being included first. I'll still build to confirm that.

The line wraps need a quick check to make sure nothing changes meaning. An `if` or `for` whose body drops to the next line without braces keeps exactly one statement as its body, so the early returns in `text_of`, `int_of`, `RecordedRequest::header` and the `statuses` loop in `job_from` behave as before. The `json::object` initializer in `inject_fault` gets packed into two columns. The six key/value pairs keep their order and values, and `rawHex` and `status` are still added conditionally afterwards, so the serialized request is the same. `waiting_polls()` becomes a braced three-line body with the same expression.

This file needs no other edits. The new admin behaviour being added nearby is a separate concern for the service side. That includes listing jobs with their state and refusing jobs for unknown tokens, and this harness's generic `admin` call probably already reaches it. I won't add helpers here for it as part of this pass. It's worth a later look whether a typed `jobs()` accessor would be useful, but that is not this task.

Since nothing functional changes, no new test belongs to this file. What pins the change down is that the harness still compiles, that the existing DevService tests pass unchanged, and that the formatter reports no further differences when run over the file again. That last check shows the output is stable.